The upload mode and workload order fields in Flags are bare integers whose meanings live only in comments and in scattered literals like 1 and 2 across the option parser and the upload logic. Give these values shared, named meanings so readers and callers cannot mix them up.

Today Flags::upload_mode and Flags::workload_order are plain int32_t with trailing comments ("0 ask, 1 upload, 2 never", "0 forward, 1 reverse, 2 random"). The upload codes exist as private constexpr constants in one source file's anonymous namespace. Elsewhere the parser and the document handler write literal 1s and 2s. A reader of handle_document's check `upload_mode == 1` has to go find the comment. So I want the names next to the field in this header. An UploadMode enum with an explicit int32_t base sits here, and WorkloadOrder goes in benchmark_settings.h, since BenchmarkSettings owns that field too. This header then includes that one.

I am keeping the fields int32_t rather than retyping them as the enums. Out-of-range orders are documented to run forward, and other code probably assigns raw integers, so changing the type would ripple further than I want right now. Values must stay 0, 1 and 2 so behaviour is unchanged. I also have to delete the duplicate constants in the upload file and let ask_upload return UploadMode. The literals in the parser and the settings helpers need replacing. A test should confirm that --baseline, --ministat and --no-upload still yield kUploadNo, that --upload yields kUploadYes, and that the order words map to 0, 1 and 2.